When a stress run starts (VO2, then the bicycle test, then OK), the patient-data page opens, but the stress panels are laid out after it. The page can then end up partly covered or outside the window, and the keyboard may not be in its fields. Digits typed for the patient can land in the stage settings behind it and quietly change the stage minutes.

The page should open whole inside the window and in front of the panels, with the cursor in its first empty field. The stage settings should take no input while the page is open. After the patient is confirmed, they should be usable again with their value unchanged. A second start, after a run has ended, must behave the same way.

Going by how the start goes, the set-up shows the patient page when the recorder asks for a stress test and then lays out the stress panels. Those panels, with the config panel and its stage-minutes combo, probably end up stacked over the page or push it out of place. Focus then lands on whatever the layout leaves active rather than on the patient's name field. The exact order still needs a look in the run set-up and in the layout code of the stress panels. What the task says is that keystrokes meant for the patient can reach the stage settings.

One obvious fix is to hide the stress panels until the patient is confirmed. I don't want that, because the config panel is meant to be laid out and present during this step. Instead I'll keep the panels laid out and make the page win in three ways. It goes on top after the layout, its geometry is kept inside the window, and its first empty edit gets focus. Separately, the stage settings are disabled while the page is open and re-enabled when it is confirmed, so a stray key cannot reach them even if focus wanders.

The edge case that matters is the second start after the user closes the online run. Focus has to return to the first field again, which probably relies on the page's fields being cleared when a stress run starts. The earlier patient-page test already expects the name field to be empty in that case. Re-enabling must not reset the combo, so the stage minutes must read the same after confirming as before. The stress-run fixture elsewhere lays out the panels directly with no patient page involved, so it should hide the page first and keep its panel checks about the panels alone.

The new test loops over two starts. For each one it checks several things:
- the page is visible and the config panel is not hidden;
- the page's geometry lies inside the window;
- at the centre of each edit and of the OK button, the widget found is that control itself;
- focus is on the first edit, and typing "13" goes there;
- the combo is disabled while the page is open.

After filling in the fields and pressing OK, it checks that the page is gone, the combo is enabled with its original text, and closing the run brings the form back to idle.